Ctrl-C handling on Windows has no test. The program is meant to stop in an orderly way on Ctrl-C once it is serving: a pending operator-line read or a wait for Enter returns a stop result, and after re-arming, the next Ctrl-C ends the next wait. Before serving starts, Ctrl-C should end the process at once. Neither behaviour is checked today, so a regression would go unnoticed, especially under CTest, where output goes to a pipe and there is no console. Tests are wanted for both behaviours, run the same way with or without a console.

Right now `dans_une_console` returns a bool and mixes two jobs. It first checks whether a console is already there, through `GetConsoleMode` on standard output or `GetConsoleWindow`, and returns true if so. Otherwise it starts itself again with a `-enfant` suffix, with `CREATE_NO_WINDOW`, waits, adds to `essais::echecs` if the exit code is non-zero, and returns false so the caller skips the case. It also never closes `pi.hThread` or `pi.hProcess`. That works for the single `console` case, where only success or failure matters. Ctrl-C tests need more than that.

A Ctrl-C test sends `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which goes to every process attached to the console. If the test ran in the console of whoever started it, it would hit the runner too. So the child must always have a console of its own, even when there already is one. That means dropping the "already in a console" shortcut. The second problem is that the before-serving case passes only when the child dies from Ctrl-C, which gives exit code `STATUS_CONTROL_C_EXIT`, not 0. So the helper should just return the child's exit code and let the caller compare it with what it expects. The caller passes the full case name, `-enfant` suffix included, so the helper stops adding it. If `CreateProcess` fails it returns 1, which will never equal 0 or `STATUS_CONTROL_C_EXIT`. While I am in there I will close both handles.

In `main`, the parent cases become `VERIFIE(dans_une_console("...-enfant") == expected)`. The `-enfant` cases do the real work: `console()` as before, `ctrl_c(true)` for serving, and `ctrl_c(false)` for before serving.

In the child, standard input is replaced by the read end of an anonymous pipe whose write end stays open, so reads block forever and only the stop can end them. Because the child starts with `CREATE_NO_WINDOW`, Ctrl-C may begin disabled for it, so I call `SetConsoleCtrlHandler(nullptr, FALSE)` before `signals_install()`. A helper thread sleeps 200 ms and then sends the event, so it arrives while the main thread is blocked. In the before-serving case, the main thread joins that thread and sleeps 10 s. If it is still alive after that, it reports "toujours en vie apres Ctrl-C" and counts a failure. The parent then sees an exit code other than `STATUS_CONTROL_C_EXIT`.

In the serving case, after `signals_serving()`, `read_operator_line` must return `InputResult::Stop`. Then `stop_rearm()`, and a second Ctrl-C must make `wait_for_enter()` return Stop too. That checks that one taken stop does not stay set and that re-arming lets the next one through. Finally, `input_at_end()` must be false, because the stop is not end of input: the pipe is still open. Then I close the write end.

The 200 ms delay is a timing assumption. If the event came before the read began, the stop would probably still be latched and the read would return at once, depending on how the stop flag works. I should check that in the signals code. The new cases `ctrl_c` and `ctrl_c_au_demarrage` also need entries in the CTest list. The existing `console` test keeps the same meaning, but it now always runs in a child.